The desktop host's figures feed and the panel's chart both need the day's price history from the same market, but the feed has its own copy of that work. It builds the history address, runs its own timed fetch and parses the reply itself. Two versions of the same address and parsing logic can drift apart. They also give the host two separate views of the history. I want the feed to get its history the same way the chart does, so there is one place that knows the history address and format. The feed should still refresh on a new currency or when its history goes stale, and it should still be possible to ask for tickers only.

Today MarketFigures has its own history pipeline. historyURLFor turns a ticker address into the history address with an hours count. readHistory parses the success/data/points reply into Point values and leaves out pairs that do not read. Feed owns a private Fetch class, an NSObject that is also an NSURLConnectionDelegate. That class gathers the status and body, and Feed can tell it to forget the feed when the feed goes away. Feed starts such a fetch on a ticker reply when the last one started at least historyEverySeconds ago, allowing one at a time. It tracks this with monotonic seconds, the currency of the last fetch, and the fetch object in flight. A period of 0 turns history off.

The panel's chart already has a fetcher for the same history in HistoryFetch, with its own Point, address builder and parser. The duplication is the problem. Rather than keep both and try to keep them in step, I will make HistoryFetch the only source. MarketFigures::Point becomes an alias of HistoryFetch::Point, so sparkLine and its callers keep working unchanged. historyURLFor and readHistory go away. Feed holds an optional HistoryFetch::Fetcher in place of its own connection object, timers and in-flight pointer. historyArrived now takes a HistoryFetch::History rather than a code, status and body. The Fetch class, monotonicSeconds and the chrono include all become dead and go too. So does the destructor, since the fetcher, not Feed, has to deal with a feed that goes away while a fetch is in flight. That needs checking in the fetcher.

The constructor changes meaning. A seconds period made sense when Feed ran its own timer. Now the refresh policy belongs to the fetcher: fetch on a new currency, and when the last fetch is five minutes old, one at a time. So the parameter becomes a bool, fetchHistory, defaulting to true. The panel's alert watch constructs Feed(nullptr, 0) today, and it must become Feed(nullptr, false) with a note that alerts need no day. When the bool is false, m_fetcher stays empty and only tickers are read. I need to be sure that heard never touches the fetcher in that case.

Edge cases to keep in mind follow from the old code. A ticker address that is not a ticker must yield no history address. A currency switch must replace m_history and m_historyCode, not merge old points into the new currency. A history that arrives for a currency other than the current one probably should be dropped. A failed or error reply should leave the previous history alone.

The tests move with this. The address test should now pin HistoryFetch::addressFor to the hours=24 history address beside the ticker, and check that it yields nothing for a foreign path. The parsing test should pin HistoryFetch::parse: it keeps points 100 at 1.5 and 200 at 2.5, drops the malformed pairs, and rejects an error result. Ticker reading and sparkLine tests stay as they are.